Replies that the DevTools client is waiting for are tracked per request id, but each entry has no per-request yes/no state that later handling can rely on. Every awaited reply registered through either `Send` or `Command` should carry that state, and it should start cleared.

`TDevToolsClient` records each awaited reply in `FReplies` as a `TAwaited` built with brace initialisation. `Send` fills in only the session id and a null second field when `WantReply` is set. `Command` fills in the session id, a null, and the moved handler. I am adding a boolean member to `TAwaited` in its declaration. Both construction sites then need updating, or they fall back on whatever aggregate initialisation gives the missing fields.

The struct could instead get a default member initialiser and the call sites could be left alone. I prefer to write out every field, including the null handler in `Send`, in both places. That keeps the initial state visible where the entry is created and avoids missing-field-initializer warnings. The declaration change, and any code that reads or sets the flag, still needs a look.

Some paths are easy to miss. `Send` without `WantReply` registers nothing. `Command` on a closed client still emplaces the entry before queueing an `rkLost` reply. A test should check that an entry created on each path, including the closed-client path, starts with the flag false.